Exact heads-up counting scales one representative pair's board counts up by the number of pairs that the class stands for. That scaling is written out separately in the equity runner and in the multi-player exact runner. The same class result should come from one place, so the two callers cannot drift apart.

Right now `ExactEquity::run` and `PlayersExact::run` each fetch a `HeadsUpClasses::Class` and call `countHeadsUpBoards` with its `first`, `second` and `free`. Each then multiplies deals, wins, ties and, in the players runner, losses by `c.pairs`, one in integers and the other in doubles. That is the same rule written twice. I want the class to report the counts for all of its pairs, so I am adding a `count` member on `Class`. It calls `countHeadsUpBoards` and scales wins, ties and losses by `pairs`. Both runners then take the already-scaled `HeadsUpCount` as it is.

This changes deals from `boards() * pairs` to `boards()` taken after scaling. That is equal only if `boards()` is the sum of wins, ties and losses, which is probably the case but needs a check in `HeadsUpCount`. Losses must be scaled too, or the players runner's second seat goes wrong. The member passes on the false return from a stop, so the tally stays empty as before. With `pairs` at 0 the counts come out zero, as they already do. A test should check that, for a class with several pairs, deals, wins, ties and pot are the same as under the old per-caller multiplication in both runners.